The print tests swap in their own PDF target, print-dialog answer and printer list through global hooks, then have to put everything back by hand in TearDown or a scope guard. That cleanup is easy to get wrong. It resets to empty rather than to what was set before. A test that briefly points at another target has to remember to re-point at the fixture's file. Lookups that capture local variables stay installed after those locals are gone. Any test override should end automatically when its scope ends and bring back whatever was in force before it, with no manual reset.

Today this fixture's SetUp calls PrintSink::setPdfOutput(pdf()) and PrintSink::setDialogHandler with a lambda that bumps printDialogs and returns printDialogAnswer. Its TearDown clears the PDF output, the dialog handler and the printer lookup, then calls PrintAndSave::TearDown(). Inside the tests the same setters are called directly. The /dev/full test switches the target and later calls setPdfOutput(pdf()) to switch back. The queue test clears the PDF output and installs a printer lookup whose lambda captures accepting, refusing, denying and defaultQueue by reference. That lookup lives past the end of the test body until TearDown clears it. The other test files do the same thing with small differences. Some TearDowns skip the printer lookup, and the prescription writer tests use qScopeGuard. So "put it back" is copied in several places, and every copy resets to a blank state instead of restoring the value that was there before.

The root cause is that the overrides are bare global setters with no owner. I will switch to RAII: PrintSink::PdfOutputScope, DialogHandlerScope and PrinterLookupScope, each installing a value and restoring the previous one on destruction. A guard per call site, like the qScopeGuard in the writer tests, would still hard-code the value to restore. A fixture-wide TearDown can't cover a nested override inside one test. With restoring scopes, the /dev/full case becomes a block. When the block closes, printing goes back to the fixture's file without the test naming pdf() again. The local lookup in the queue test then dies together with the locals it captures.

The fixture-level overrides must be set up in SetUp, after the environment and settings are ready, not at construction. So I hold them as std::optional members and emplace them, which means including <optional>. Destruction order matters. Members are destroyed in reverse declaration order, so the optionals go after printDialogs, printDialogAnswer and out. That way the handler that reads those members is uninstalled before they go away, and the PDF target is released before the temporary directory is removed. With the sink cleanup gone, this fixture's TearDown has nothing left of its own, so I drop it and let PrintAndSave::TearDown run as inherited. One consequence is that the sink is now restored at fixture destruction, after the base TearDown rather than before it. I should check that nothing in the base TearDown prints or relies on the sink being cleared.

The same conversion applies to the other print test fixtures and to the writer tests, which can also drop their QScopeGuard include. Inside a loop, such as the print pane's outputs or the per-case printer lookups, a scope declared in the loop body restores the previous value each time round. That is the behaviour wanted.

The tests should pin down restoration, not just the override. After the /dev/full block ends, a second print must succeed silently and store one history entry, which shows the fixture's file is back in force. The queue test must keep working with its lookup scoped to the test body. The existing expectations on prompts and history should stay unchanged.